When a seance line gives graine=... or niveau=... with a bad value, the same message "veut un nombre (niveau de min à max)" comes back in every case. That is confusing for a non-numeric graine, and misleading for an out-of-range niveau. Each case should get its own clear message.

Right now lire_ligne puts two failures behind one test. The first is a value that does not parse, so valeur is empty. The second is a niveau outside arbre::niveau_min..arbre::niveau_max. Both return the word in guillemets followed by " veut un nombre (niveau de … à …)". For graine=abc the user is told about the niveau range, which has nothing to do with graine. For niveau=99 the user is told to give a number, but 99 already is one. The cause is simply the shared condition, so I split it into two separate checks. A missing or unparsable value gets a short "veut un nombre". An out-of-range niveau gets its own message, "le niveau va de … à …". It uses insecable before the colon, the same way the "de trop" message above it does.

The bounds stay inclusive of the limits themselves: a value below niveau_min or above niveau_max is rejected, so both limits are still accepted. graine gets no range check, as before. Tests should pin down the exact text for graine=x, for niveau=x, and for niveau=niveau_max+1. A niveau at each limit should still be accepted. Any existing tests that match the old combined message probably need updating.